Some long lines in the reference-taking code, and in related sources and tests, run past the project's column limit. The mixed wrapping makes the code harder to read and diff. These lines should be rewrapped to fit the limit, with no change in behaviour.

In takeReference, the progress.finish call chooses between two messages depending on whether unsaved is empty. If nothing is unsaved, the message names the mean file and the current file from paths. If something is unsaved, it appends ", not saved". The ternary now starts on the same line as the call, so the first branch runs past the width the rest of the code keeps to. Nothing about the logic is wrong. This is a formatting pass, probably to match the formatter's column limit. The same kind of long expressions in the reference-file writer, the output lock, the image writer and the tests need the same treatment.

I leave the condition on the call line and give each branch its own indented line, which is the formatter's usual layout for conditional operators. I could shorten the strings or pull the message into a named local instead, but either would change more than layout. The message text, the failWith loop and the Done or OutputFailed return all stay exactly as they are. Nothing new needs testing beyond the existing tests still building and passing.